Two behaviours of the reader control window have no test guarding them. First, the window can be left with the port open and set up but with no reader model chosen. In that state only status and sensor queries should reach the line. The other buttons should send nothing and open no dialog, and ejection and AutoTest should each show a caution. Second, a card move whose reply arrives late on a slow simulated reader must still finish normally. Separately, the simulator's card-type selector goes stale when another panel changes the card.

The window can end up with an empty current model. Closing the port with IRCLOSECOM_Click and then forcing the port open and set up again produces this, and a user could probably reach it through other paths too. With no model, the command paths have nothing to pick a model-specific command from. The intended behaviour: IRStatus and SensorState still go out, as bodies "10" and "1.". IRRESET, IRProhibit, IRPOP and IRCARDTYPE send nothing. The user sees exactly two cautions, "No ejection command for this sample" and "No AutoTest command for this sample". I want a test that enables each of those buttons by hand and clicks it. It should check the full list of bodies sent, that no dialog class was opened, and the exact shown messages, so that a later refactor cannot quietly start sending a default command or popping a dialog.

The second test covers timing. The simulated reader can be given a move time, here 300 ms. The exchange for IRPOP on a KVR-690 must wait for the reply exactly as it does for instant replies. With the dialog steps scripted, the bodies should be "2/" then "20", no message should appear, and the card should end at CardPlace::Front. If the exchange treated the slow reply as missing, one of those three checks would fail.

The simulator box sets its card-type combo once, in the constructor, from m_reader.card().typeCode. Card panels of other reader families set the type along with the card they create, so the combo drifts out of sync afterwards. I am moving the sync into refresh(), which is probably called whenever the reader state changes. A type code not listed in kTypes makes findData return -1. The index is applied only when it is non-negative, so an unknown code leaves the current selection alone rather than blanking the combo.